Every small editing dialog builds its own row of confirm and "Отмена" buttons by hand: the connection setup, new login, restore and organization editors all do this. The copies have already drifted apart. The organization editor, for example, makes no button the default, so Enter there does not behave the way it does in the other dialogs. The dialogs should share one layout and one button behaviour, so they stay consistent.

Right now ConnectionSetupDialog creates its "Проверить" check button with autoDefault off. It then creates "Сохранить" as the default button and "Отмена" with autoDefault off, and places them in an HBox: check on the left, a stretch, then save and cancel. That row goes under the form in a VBox, and the constructor calls fixBorder and wires cancel to reject. The other dialogs repeat the same sequence. The organization editor is the one that drifted: it never sets a default. The fix is one helper next to namedButton, called layOutDialog. It builds the confirm button with setDefault(true), builds cancel and connects it to QDialog::reject, and takes an optional left button whose autoDefault it turns off. It then lays out content above the buttons, calls fixBorder, and returns the confirm button.

Returning the confirm button lets each dialog still attach its own m_interaction.command handler. I keep the object names "save" and "cancel", because the header says tests and account rules find buttons by name. I considered QDialogButtonBox. Its platform-dependent ordering and naming would probably break those name lookups and the left-hand check button, so a plain helper fits better. With the helper in place, this file no longer needs its QHBoxLayout and QVBoxLayout includes, and the header needs a forward declaration of QLayout. Tests should check three things. Enter triggers the confirm button, including in the organization editor. "Отмена" rejects. The check button stays at the left and is never the default.